A member's forged time can still beat a deadline the group has already passed. A join through an expired invite link, dated back to when the link was made, is accepted in a log where nothing has happened since. A vote dated before a timed poll's close, but written long after it, still counts if no later change sits in the log. Once an owner's or admin's device has seen a link expire or a poll close, every reader should refuse such late entries, whatever time they name. Slow mode should also hold against a burst whose dates are spaced out.

Right now a late entry is judged only against what the log holds. If nothing was signed after the deadline, a backdated join or vote has nothing to be dated before. So it passes for Alice, who watched the deadline go by, and for Bob, who was away, alike. That is consistent, but it lets the forger pick the time. The fix is that a device able to say the deadline passed writes it into the log. For a link that is an owner's or admin's device. For a poll it is the creator's, or an owner's or admin's. From that place on, the deadline is a fact every reader meets in the same order. I prefer this to trusting each reader's own clock, because that would break the "counts alike for every reader" property the tests already guard.

The tests have to make "looking" explicit. Alice's device now acts on due times on its own when it polls. So I hold her mailbox with holdMailbox while the clock moves, and release it only where a case says she looks. Without that, the poll test's old flow would have her sign the close by accident. That flow settled Alice an hour and six minutes after sending, then again an hour later. The case meant to show the nobody-looking rule would then quietly test the other rule.

The vote test gets two new fields: when Alice looks after the close, with 0 meaning never, and when the forged vote is written relative to the close. The old three cases keep their meaning with Alice not looking and the vote written an hour after the close. Two new cases cover the signed close. In one, Alice looks five minutes after the close, and a vote signed before the close but written an hour later counts for nobody, so the total is 1. The edge case is a vote signed a second before the close and written just under kSignedTimeSlackMs after the close, after Alice looked at one second past it. Being inside the slack must not save it. The vote sits after her close in the log, so it is refused.

For links I add an outsider's join dated at the link's own time, written after a one-day link has expired. Alice looks once as the day passes and again a day later, so her device has had its chance to record the expiry. The log is otherwise quiet, and the case expects members to see nothing. Link creation must register the watch. That probably happens where a link change is applied on an admin's device.

The slow-mode case is a little different. With a 10-second interval set, a member writes twelve messages within about a second. Each is dated 10 seconds apart, starting from the head's time minus kSignedTimeSlackMs. Only "burst 0" should show. It counts from the change it follows, and the rest land inside its interval. Dates that step exactly by the interval must not let a burst through.

The link and slow-mode cases sit in the table-driven test where members must see the same thing regardless of forged time or chain place. So the expectations cover every member, not just Alice. The helpers passTime, forgeChange, forgeText and forgeEntry are reused as they are, and I still need to check that passTime settles Alice's device.